When an HD DVD title's last clip ends partway through an EVOBU, the demuxed video runs on past the title's end, because the whole EVOBU gets written. For example, a scene that should last one second gets extra pictures from the next one. The video of each such title should stop at the title's end. The log should say how many pictures were left out.

Today the demux timing keeps, per file, the FileTiming entries and the audio slots' PtsAnchor lists, but nothing about the video packets near the end. Once the last part's data is written, there is nothing to tell where the title's end falls in the video output. The title part now carries an optional endPts in its own time stamps, so I need a record of the video packets whose PTS lies close to that end. For each used video slot I keep the offset and PTS where each new time stamp starts, noted once per packet. I begin noting only when a PTS is within kBeforeEndTicks (90000, about a second) before the end. That keeps the list short, instead of anchoring every packet of the file as the audio lists do.

The anchors live in a VideoTail inside DemuxTiming, with end set by the run when the last part's file opens. beginFile clears the anchors, so earlier files leave nothing behind. The cutting itself happens after finish. It rereads the output from the anchor's offset and rewrites the tail. Pictures that earlier pictures are predicted from have to stay, and the log reports those too. The frame counts must also drop by the number cut. The test should check with ffprobe that the scene's last video packet ends at the title's end, and that the log line appears.